Several test fixtures each carry their own identical helper that adds a row to a table of the account database through the shared command and recordset. The copies drift and clutter the tests. Every test should use one shared helper, with row insertion behaving exactly as before.

Right now this fixture defines a static addRow that sets the shared gCommand to "SELECT * FROM" plus the table and opens gRecordset with a client cursor, static and optimistic. It then calls addNew, sets each field by its key, updates and closes. TodayClassesTest has the same body as an out-of-class member. Another fixture has a third inline copy. Keeping three copies of code that drives the shared recordset invites silent divergence. I'll move one free function, addRow, into the common test-support helpers, declared in the support header next to offeredFiles, which means that header needs QVariantMap and the source needs gDatabase.h. Then I'll delete each fixture's copy, including the declaration in the TodayClassesTest header.

Because the fixture methods were static and unqualified calls to addRow inside the fixtures stay the same, calls like writeTimetable's should resolve to the free function once the member is gone. I should check that this file includes the support header and that no other copy shadows it. The body stays the same, so the existing timetable tests are the check, and they should pass unchanged.